The shell's table of setting toggles still owns the menu switches for panes that belong to features: the status bar, sky bar, channel window and channel dupe, direction buttons, hint buttons and sound. Each feature should register its own on/off switches in the action table, the same way it already registers its other actions. That way a pane's menu toggle lives with the pane, and the shell keeps only the settings that are really its own.

Today register_setting_actions builds a static array of setting_switch entries, each an action_id with a getter and a setter. It loops over them and calls actions.set with two lambdas, one that flips the setting and one that reports it as 1 or 0. Several of these entries belong to feature panes: toggle_status_bar, toggle_sky_bar, toggle_channel_window, toggle_channel_dupe, toggle_direction_buttons, toggle_hint_buttons and toggle_sound. I move each of those into the matching subsystem's register_actions: status bar, channel, button column and sound. Status bar needs a new register_actions, and so does the fkey bar for toggle_fkey_buttons. Popup and group also gain toggle_popup_buttons and toggle_group_status. Those three never appeared in the shell's array in this file, so wherever they were registered before still needs a look.

Because the features and the shell now all register the same kind of switch, I add action_table::set_switch, which takes the id, the getter and the setter. Copying the flip-and-report lambdas into every subsystem would be the obvious alternative, and it would drift. The shell loop calls set_switch too, so there is one definition. The shell keeps color flash, pushthrough, local echo, locking scrollback, URL linking, compact font and the others in the array.

The menu test needs updating. The number of checked items registered by the shell alone becomes 8. Its setter-follows-mark check should use a setting the shell still owns, such as SetCompactMode on item 12376.